The outline writers, WriteOutlinePage and WriteNavPointsFile, report how they ended with bare integers: 0 means written and -1 means the document has no outline. Callers and tests have to remember what each number means, and nothing stops a new value from slipping in unnoticed. The result should be a named outcome that says "written" or "no outline", in line with the other converter entry points that are moving away from numeric codes. The behaviour stays the same. Tests that check these results should compare against the named outcomes rather than 0 and -1.

Today WriteOutlinePage returns -1 when doc_.Outline() is empty and writes nothing. Otherwise it writes the heading, the nested list and a trailing paragraph, then returns 0. WriteNavPointsFile also returns -1 for an empty outline. Every other path returns 0. That includes failing to create the temp file, failing to open it, and discarding the file because writing failed or no entry reached a page (ids == 1). Those failures are logged and the job's navPointsFile is left empty. So there are really only two outcomes, and the int hides that.

I plan to declare a small enum class next to DocumentConverter in its header with two values: Done and NoOutline. Both methods will return it. Its comment needs to say plainly that Done covers the case where the navigation points file could not be made, was logged and was left out. Otherwise a reader might think Done guarantees navPointsFile is set. I considered adding a separate failure value for the temp-file cases. That would change the contract, though, and callers would have to decide what to do with it. The current behaviour treats those cases as non-fatal and the book writer builds its own navMap, so I am keeping them under Done. Reusing one of the other result types would also be wrong, because neither fits "no outline".

The same header is already switching CapturePage, WritePreviewPage and WriteBody to CaptureResult and PageBodyResult. It also gains an include of extract/layout.h, probably for those types. The outline enum follows that pattern. The doc comments in the header that mention -1 need rewording. Every caller that compares these results against 0 or -1 has to be updated, most likely the conversion driver that decides whether to emit an outline page. Those callers still need a look. With an enum class, a forgotten comparison with an int will fail to compile, which is part of the point.

There are edge cases to preserve. With an empty outline, WriteNavPointsFile must return NoOutline before it resets navLastPage_ and navPlayOrder_, and before it creates any file. The early return of NoOutline must leave the output stream untouched. When the nav file is discarded, the path is still removed and navPointsFile stays empty while the result is Done.

In the outline writer tests, the assertions should compare against Done and NoOutline instead of the integer literals. The NavPoints helper expects Done. Both WriteOutlinePage assertions in the parse-mode test, and the ones in the escaping and missing-page tests, expect Done. The no-outline test pins down that both methods return NoOutline, that the text stays empty, and that navPointsFile stays empty. The other suites change alongside in the same way, for example the capture tests now checking CaptureResult.